On the printed keyboard charts, radical shapes are drawn badly in their slots. Each outline is stretched over the whole slot as if it filled the full character square. A radical that takes up only a corner or a thin strip of its host character ends up small and off-centre, and the box around it is mostly empty. Radicals should sit centred in their slots and be large enough to read, without thin strokes being blown up out of proportion. The verse band and the learning-key explanation text are also cramped or too small to read comfortably, and they need more room and better sizing.

Right now RadicalPainter translates to the slot's top-left plus a 2-pixel margin and scales the outline by the slot size divided by 1024 on each axis. So it maps the whole 1024-unit glyph em square onto the slot. The outline keeps the position it has inside its host character. A radical such as a left-side component is therefore drawn at the left edge, at its native size, and the rest of the slot stays blank. The x and y factors also differ when the slot isn't square, so the shape gets distorted a little.

I'll use the outline's own boundingRect instead. I'll centre it on slot.center() with a single uniform scale, taken as the smallest of three values: 0.86 of the slot width over the box width, 0.86 of the slot height over the box height, and 1.6 times the native scale (slot width / 1024). Without that native-based cap, a single horizontal stroke would fill the slot's width and look absurdly heavy, so the cap keeps thin shapes close to their real weight. The box dimensions are clamped to at least 1.0 so that a degenerate or empty-width outline can't cause a division by zero. I'll add the algorithm header for the initializer-list form of std::min.

In DrawVerse I'll make the band taller, 104 pixels instead of 96, and start it 112 pixels above the bottom instead of 104. The serif font goes from 21 to 24, so verses read at print size while the 8-pixel bottom gap stays the same. In DrawLearningKey the long explanation doesn't fit well at 25 points, so I'll drop it to 23 and widen its rectangle by starting it higher and reducing the side and bottom margins. A rendering test could check that a known small radical's painted pixels are centred in the slot and stay within the 1.6× limit. The chart tests do check that the charts decode at the expected size, so it is probably worth confirming those still hold.